Two things go wrong when a game in progress cannot be saved. First, if the player's folder is not there and could not be made, the stderr note blames "other games" holding every slot. The real cause goes unsaid. Second, a failure that keeps happening is reported once and then stays silent. So when the game exits and its last save fails, nothing reminds the player that the game is lost. The save at exit should always say when it fails, and a missing folder should be named as the cause. The tests should pin both of these down.

Today `grava_jogo` does two things before writing. It calls `reclama_lugar()` when this game owns no slot. If that returns false, it always writes the message "N other games hold every file for it in …". `reclama_lugar` uses `tenta_tranca` and skips any slot whose lock it cannot get, so it cannot tell a live owner apart from a lock that fails because the folder is missing. Every failure ends up looking like every slot is taken. Separately, a static `dito` holds the last reason reported, and the note is printed only when the reason changes. A successful save clears it. That stops the same message repeating after every move, but it also means the save at exit stays silent when it fails in the same way as the one before.

For the cause, `reclama_lugar` should hand back its own `motivo`. It should build a `tranca_ficheiro` directly, so it can check `obtida()` and `ocupada()`. A lock that is neither obtained nor held by someone else is a real failure. In that case I check whether `caminho_utilizador("")` exists. If it does not, the message is "the folder … is not there (it could not be made)". Otherwise it is "cannot lock …" followed by the lock's reason. Only when every slot was really skipped does it say "other games". `grava_jogo` then prefixes "cannot write <path>: " only when it did get a slot, so the claim's own reason is not wrapped in a write message.

For the exit case, I add `grava_jogo(j, bool ultima = false)` and print the note whenever `motivo != dito || ultima`. The default keeps other callers unchanged. `guarda_jogo_em_curso` takes a `no_fim` flag and passes it through. Where the exit path calls it with true still needs a check. `dito` is still updated after the final note, and a successful last save still clears it and prints nothing.

The existing once-only test gains a third field for the final save. It checks that a repeated failure is reported again when it is the final save, that a final save which succeeds stays silent, and that after such a final note and a save that succeeds, an ordinary failure with the same reason is reported again. A new test points the folders at a nested path that does not exist, drops the slot with `larga_jogo_guardado`, and expects the folder message to appear and "other games" not to. It then resets the folders with `usa_pastas("", "")` before making its assertions on the note.